The format dialog "形式指定" does too much inside its Qt view. It copies the settings in and back, keeps the "変換後終了させない" state, and puts up the "no format" information box itself. None of that can be exercised without real widgets and message boxes. The main window's enabling states also arrive as a side parameter. I want the dialog to be a plain view over a model, with the fill, copy-back and no-format message living at the application level behind the UI interface. The behaviour must stay the same, and the logic should be testable with the fake UI.

Today `FormatDialog::Run(model, window_states)` does all of it. It copies `model.values` into its private `values_` and `states_`, runs `ActivateFormatDialog`, refreshes the controls and calls `exec()`. Afterwards it copies everything back with `CopyBackFromFormatDialog` so that the main window's rules update `window_states`. It then reads `keep_running` from the checkbox and, if `AnyFormat()` is false, calls `ShowInformation` with `msg::kNoFormat`. The "keeps its state between showings" promise works only because the checkbox lives in the dialog object. The tests pay for this with `MessageRecorder` and have to pass a loose `ControlStates` around.

I plan to move the copying and the decision into the app-level `format_dialog_model.h`. `FillFormatDialog(settings, model)` fills the model from the window's settings. `RunFormatDialog(settings, model, ui, &states)` shows the dialog through the UI interface, copies the result back under the main window's rules, reports the missing format through the UI's information channel, and returns whether a format was chosen. The dialog's `Run` then takes only the model. It calls `model.Activate()`, binds the controls straight to `model.values` and `model.states`, sets the checkbox from `model.keep_running`, and lets a `clicked` connection write the box back into the model. The caller keeps one model alive for the life of the program, so "変換後終了させない" now persists through that model instead of through the widget.

There are two ways I could do this. I could keep the dialog's own copy of the values and sync it after `exec()`. Or I could let the controls edit the caller's record directly. Editing directly is simpler, but `OptionControls` holds `ConversionSettings&` and `ControlStates&`, which cannot be reseated. So I will switch those to pointers and add a `Bind` that rebinds them and refreshes, and every lambda dereferences through the pointer. The constructor still refreshes once, as before.

The tricky edge is what the controls point at when no dialog is showing. If they stayed bound to the caller's model, a stray signal after `exec()` could write into a record the caller no longer expects to change. The keep-running lambda also needs somewhere valid to write. So the dialog keeps an `idle_` model and a `model_` pointer that defaults to `&idle_`. When `exec()` returns, it copies the model into `idle_` and rebinds the controls to it. Activation matters for a model that was never activated: its states are constructed with everything enabled. `Activate` must then disable, for example, the PDF batch box while leaving its tick alone.

The order dialog tests change alongside this. Sort direction is read through `Logic().Grid().Ascending()` rather than from the dialog itself, and the static `SortKey` check gives way to a behavioural test of byte ordering. The grid's logic is probably moving out of that view in the same way, so I need to check those accessors exist. I also want a test that pressing a cell shows full paths only while the button is down, and that the clicked row becomes current so "up" moves it.

For the format dialog, the tests should pin down several things. Editing inside the dialog must change `model.values`, and `model.states` must match `ComputeEnabling(model.values)` afterwards. A fresh, unactivated model must get the dialog's rules on showing. The no-format path must be covered through `FakeUi`: closing with nothing ticked returns false, records exactly one `kNoFormat` info, and keeps `keep_running` ticked on the next showing. When ICO is ticked the second time, the call returns true, `settings.write_ico` is set, the window states enable icon size and transparency, and no second message appears.